Starting a new city builds its whole stage in one go once loading finishes, so that frame stalls. All the chunk pools and the party's heroes load at once. The stage should instead be built a little each frame behind the loading overlay, so the game keeps running smoothly. The run should still start on that same stage, built only once.

Today the Game header offers only startGame, which goes through buildStage. That looks up the city's level with findLevelDef and constructs the whole Stage in one constructor call. Then it checks playable and hangs the stage. Nothing lets a caller spread that work out. I'll add a prepareStage(city) call that builds a share of the stage per call. It keeps the half-built stage in building_ together with buildingCity_. It returns true once there is nothing left to do: a stage is kept, the build is done, or the city has no level. Then buildStage can just loop on prepareStage and take building_. That way one build path serves both the spread-out case and the immediate case. I won't write a second, separate incremental path, which would drift from the first.

There are edge cases. Asking for a different city throws away the partial build. exitGame and the destructor must drop building_. A kept stage needs no preparing. The App side calls this once per frame after loading completes. A test should check two things while preparing: no stage is hung and no session is active. Switching cities should start over. The final run should build each stage once, which I'll check by counting the "will create stage" log lines.